With several carets, text expansions share one run of typing across all of them. A later caret's trigger can reach back over text that was there before its typing began, and "%replaced" brings back the wrong selection. Each caret should expand only from its own typing and restore what it typed over.

Today the context holds a single run of typing, typing_start and replaced_text. The expansion handler reads that pair. But vx_replace_selections and delete_in_selections call vx_replace once per selection, from the last selection to the first. So each caret's edit moves the one shared start, and the next caret's edit then reads it. That is how a trigger like "dbtw" can match across the pre-existing "d", and how a "(c)" can swallow an opener that was already in the text. The per-selection lists already give each selection its own last edit and selection. The run of typing needs the same treatment.

My plan is to keep a per-selection array of runs in the header, while selection 0 stays the context's own pair. That way single edits and the handler are untouched. Before and after each selection's vx_replace, I swap that selection's run into the context. Index 0 does nothing.

The array has to follow the selections. It is reset when the selections are set (with the new count) and when the lists are cleared (to zero). It is also reset when expansion options start, and freed when the context is freed. A run's start also has to shift past earlier selections' edits, just as the selection does.

The test should cover three cases: text before a later caret stays, an existing opener stays, and each caret's "%replaced" restores what that caret typed over.